Several fennix command lines fail badly or quietly. `--convert` accepts an empty input or output name, an output that is a folder, and an output that is the input file itself, even through a link or another name, and that last case overwrites the scene it reads. `--create` or `--save-on-close` with no value, or followed by another option, is not reported as a mistake, and a window option given before the scene is not reported either. Each of these should say what is wrong, print the usage line and exit with status 2 before any work starts. Long non-download work should also show its progress when a person is watching a terminal, while piped output stays unchanged.

Right now the headless progress subscriber returns at once for any report that is not a download. Reading a large scene or combining many solids therefore runs with no sign of life. Download progress goes to stderr as "TITLE: NN%" lines, and scripts rely on that output, so it has to stay exactly as it is. My plan is to show the other kinds of work only when `isatty(STDERR_FILENO)` is true. Each one gets a single line, rewritten in place with a carriage return and an erase-to-end sequence, and when it ends the line becomes "TITLE: done" followed by a newline. When stderr is a pipe or a file, nothing changes.

The progress state needs some care. I keep the title currently on screen in a shared string and reuse the existing `last` percentage. I redraw when the title or the whole percentage changes, not on every report. An end report only prints "done" if its title is the one on screen, so an unrelated end cannot close a line that was never opened. Sharing `last` with the download path is acceptable, because a download resets it to -1 when it ends. Still, I should check that downloads and other work do not overlap in a way that leaves a half-written line in place.

For `--convert`, the argument count is already checked before `RunConvertCommand` is called, but the names themselves are not. An empty name, or an output that is a directory, reaches the conversion and fails late with an unclear message. An output that names the input gets overwritten by what was just read. I will check the pair up front and report through a small helper that prints "fennix: …" plus `kUsage` and returns 2, the same shape as the existing usage failures.

The same-file check compares the raw strings and also calls `std::filesystem::equivalent`. That catches symlinks and other names for the same file, such as "./a" against "a". I use the `error_code` overloads so that an output that does not exist yet is not an error. A trailing slash also counts as a folder even when no such directory exists. Inputs containing "://" are remote, so I skip the equivalence check for them, but they still get the empty-name and folder checks. The output is known to be non-empty before I look at its last character.

In the window options, `--create` and `--save-on-close` only consume their value when `i + 1 < argc`. When that fails, the word falls through to whatever the later branches do, which is probably not a clear message. A following word that starts with "--" is also swallowed as the value. Both cases should become a mistake that names the missing argument: the kind to create, or the file to write on close. A window option given as `argv[1]` should be rejected with "give it after SCENE", not treated as a scene or an unknown command. The lisp `--heap` bounds and the signal handling that still writes the save-on-close file belong to the same pass but live elsewhere.

Tests should cover these cases, each expecting status 2, the right sentence and usage on stderr, and no output file written:
- `--convert a a`
- convert through a symlink and through a hard link
- a directory output, and an output ending in "/"
- empty input and empty output names
- `--create` as the last word
- `--save-on-close --shadows`
- `--listen` as the first argument

A URL input with a local output should still convert. With stderr piped, scene loading should produce no progress text, and the download lines should stay byte-for-byte the same.